Uploading many small files over SFTP is slow on links with real latency. Each file costs several round trips, and only a handful of files are in flight at a time. Every folder step also goes to the server, even for folders the session has just made or entered, and extra sessions list each folder again. On a 50 ms link this caps throughput well below what the server could take. Many-file publishes should go several times faster, without overrunning the server's window and without breaking the cleanup of leftovers from a killed run.

Today PutFiles keeps kFilesAtOnce = 16 files in flight. The put pipeline's FillWrites stops issuing writes once waiting_.size() reaches requestsInFlight (64). That count covers every request on its way, including opens, closes and renames, so the cap is really on all requests, not on writes. A small file waits through three round trips: open, then write and close, then rename. With 16 files in flight, a 50 ms round trip allows only about a hundred files a second. I want 64 files in flight, which works out to roughly 400 a second at that latency.

Raising the file count alone would let opens and renames crowd out writes, and the old limit would then mean less. So I will count WRITE requests separately in writesOut_. I increment it in WriteChunk, decrement it when a Write reply arrives, and compare it against requestsInFlight. Writes then stay within 64 requests of 32 KB, which fits the server's 2 MB channel window. Opens and renames for many small files can run alongside without being held back by that limit. The comment on requestsInFlight should say it counts WRITE requests.

The second cost is folders. MakeFolder always asks the server, and EnterFolder always lists the folder and removes temporary files left by a killed run. Sibling sessions also list, even though they skip the cleanup. I will keep a knownFolders_ set per session, holding the paths this session made or entered. Those paths exist, and their leftovers are already handled. A successful mkdir adds its path, and so does a successful enter. On a known path, MakeFolder completes at once with AlreadyExists, the same result OpenSSH's plain Failure maps to. EnterFolder on a known path just sets folder_. A sibling enters without listing at all, relying on the main session having entered those folders first.

Several edge cases follow from this. Connect clears the set, because a new session must not trust an old one's knowledge. RemoveFolder must forget the removed path and everything below it. ForgetFolder matches on path + "/" from lower_bound, so "web" does not take "webx" with it, and then erases the exact path. The shortcut applies only when connected_ is true, so an unconnected call still reports ConnectionLost through Work. Since many paths now complete without a request, I will add a Completed helper that posts Complete through the event loop. It replaces the repeated Post lambdas, keeping completion asynchronous everywhere.

Batching depends on FilesAtOnce, so it has to move with it. The publish job multiplies by 16 and TUploadSession by 4. At 64 files in flight, ×16 gives batches of 1024, which would leave nothing for the extra sessions. I will put the rule in one UploadBatchSize function: FilesAtOnce × 4 when above one, else 1. Both places will use it. StartSessions currently wants two changed files per session. Where sessions send batches, it should want a whole batch per session, otherwise extra sessions would start with almost nothing to do.

The existing test makes "web" before any leftover exists and then plants the leftover afterwards. With the cache, that no longer exercises the server path. The test should first create "web" with a torn temporary file and a symlink, then connect. From there it should check three things: MakeFolder("web") reports AlreadyExists from the server, MakeFolder("neu") succeeds and a second call reports AlreadyExists from the cache, and "neu" really exists on disk. Entering "web" must still remove the leftover, since that folder was not yet known.